The register form's paintEvent is one long function that draws every section of the dialog: the labels and headers, the register cells, the bit area, the flags and the program listing. It is hard to read and hard to change. Split the drawing into one separate piece per section, keeping the on-screen result and drawing order exactly as they are.

Right now TRegisterForm::paintEvent opens a QPainter and fills the background with the window colour. It then draws everything in one body, with comments marking the sections. These are the global column and RAM grid labels, the 258 register, M and W cells, the bit area with its headers and STATUS labels, the INT and SKIP flags, and the program lines around the PC. The body also sets up shared locals at the top: the session pointer s, plus the ports and bankCount values from shell_.debug->Target. Those locals are what make this a function-split and not just a reshuffle.

I'll declare five private methods in the header, each taking the painter and palette by reference. paintEvent keeps the fill and calls them in the old order, so the layering stays the same. I'm keeping them as members and not free helpers, because they need g_, the fonts, CellRect and FlagRect. Each section has to own the locals it uses. ports and bankCount move into PaintLabels, and Session() moves into PaintProgram. I still need to check whether any other section reads s or those counts. Fonts carry over between sections, so every method must set its own font, the way PaintBits and PaintFlags already do. PaintCells needs a look too. The header also needs the QPainter and QPalette includes. A screenshot comparison before and after should show identical pixels, including with no debug session.